The gallery test writes skins for buttons, tabs, check marks and other controls, but nothing for a container's face. Panels therefore cannot appear in the layered-form gallery. A panel skin is wanted so panels render visibly and their children can be shown on top.

This header declares the skin writers the gallery uses: button bars in the state colours, the grey and blue tab images, and check and radio marks. It also holds the colour constants they paint with. No writer produces an image for a container. The gallery form is moving toward joining panels and their child controls, so a panel needs a plain face to draw. I add a slate colour next to the other constants and declare a writer that takes a name, a width and a height, the same way the button writer does. It will paint a single rounded rectangle, because a panel has no hover or pressed states the way a button does.

The implementation goes in the matching source file. It writes into the resource folder under the given name, using the same rounded-rect helper with a radius of 12. Pixels outside the rounded corners are left transparent, so the corners show the form's background.

A test should pin down three things: the slate colour in the panel's interior, transparent corners, and the panel's child controls still drawing over the panel.